On scaled screens (125 %, 150 %, 200 %) the fit diagram on the tab pages shows the design's bitmap enlarged, with blurry or uneven section lines. The diagram should be drawn for the screen's device-pixel ratio so it stays crisp at every scale factor.

Today PictureBox takes a QPixmap in its constructor, stores it in m_picture and paints it at the origin in paintEvent. The caller probably loads that pixmap from the shipped resource path once, at design size. On a screen whose ratio is not 1, Qt enlarges that bitmap, so hatching lines come out resampled and uneven. Handing in a pre-scaled pixmap at construction would not work either, because the widget's devicePixelRatioF() is only reliable when it paints, and it can change when the window moves to another screen. So I drop the pixmap parameter and member. In paintEvent I ask tessaly::resources::fitDiagram for a drawing at devicePixelRatioF() and paint that instead.

The callers that build PictureBox, probably in createClientArea, must stop loading the file and use the parameterless constructor. Tests should check several ratios. The drawing should have the expected device size and devicePixelRatio and only the three known colours. At ratio 1.0 it should match the shipped bitmap. Section lines should step one device pixel per row with even width.